The walker and its tests only handle names that fit the system's narrow code page, and paths under the classic length limit. On Windows a tree holding Korean folders, emoji, or paths of several hundred characters is skipped or mangled, and the status line cannot show such a file's name as it is. Users with such trees, including deep ones like node_modules, need every matching file counted and rewritten, whatever its name or depth. The walker's tests should prove this. The name of the current file shown during a run should come through whole.

The walker test for double-byte folders is built around the narrow code page today. It creates 中文 and, on Windows, 乗 (GBK 81 5C, whose second byte is the backslash byte). It converts them with NarrowFromUtf8, writes an a.txt under each, and expects two replacements. That only proves the walker survives names that code page 936 can spell. It says nothing about Korean, about emoji that become surrogate pairs in UTF-16, or about paths beyond the classic limit. Those are exactly what the engine now has to handle, since paths are UTF-8 on both platforms and Windows reaches them through the wide calls.

The helpers have moved to that model. TempTree builds its root with GetTempPathW and converts it with Utf8FromWide. It creates folders with CreateDirectoryW, opens files through a wide-aware Open, and removes the tree through a \\?\ prefix. Folder now asserts that the directory is really made. So this test can hand plain u8 literals to the tree instead of narrowing them. The Windows-only checks in this file still call GetFileAttributesA and CreateFileA on tree.Path. They should use GetFileAttributesW and CreateFileW on tree.Wide instead, so they reach the same file the walker touched by the same route and don't depend on the code page.

I'll replace the old test with one that covers every name and every depth. The names are 中文, 乗, 한국어, café😀 and Ünïcødé. Each gets a file named after its folder, so the name appears in both the directory and the file component. For depth I build fifty nested levels of u8"深层目录-node_modules-" plus the level number. Files go in at level 12 and at level 49, which gives one path past 260 characters and one past a thousand. I count characters rather than bytes by skipping UTF-8 continuation bytes, and assert the full path exceeds 1000. That way the test fails loudly if the temp root or segment name changes and the deep case quietly shrinks. The count needs <algorithm> for count_if.

The assertions should pin matched to names.size() + 2 and replaced to equal matched. They should read every rewritten file back as "bar". A second walk rooted in 한국어 should leave runState.currentFile equal to tree.Path of 한국어/한국어.txt. That checks the status-line text keeps the name whole, with no "?" substitution. The existing "started inside such a folder" check stays, but it names 乗 directly instead of names.back(). A walk from 乗/b.txt must write only that file and leave the root's b.txt as "foo".

I considered keeping a separate Windows branch with narrow names. But the point is that the walker no longer depends on the code page, so one name list for both platforms is the honest test. On Linux these are just UTF-8 bytes, and deep paths are limited only by the filesystem's own limits, so the fifty levels should still fit.

Elsewhere the window tests are being moved to wide window APIs and UTF-8 control text, and the summary texts become UTF-8. Those run alongside, but this file only needs the wide attribute and lock calls, the new test, and the include.